The ring's pointers, fingers, successor list and suspect bookkeeping are moving out of the chord node into one separate state object with its own lock. The ring search still calls the node's old convenience wrappers for taking a successor and checking a suspect, so it must follow the state to its new home. Two gaps should close along the way. A node the search discovers, whether rejoining while alone or looking past its successor, should be remembered among known peers. Looking beyond the successor should also report whether it actually adopted a new successor, so callers can react.

Today `findAgain` takes a found node as successor through `node_.takeSuccessorWhileAlone`. `lookBeyond` checks `node_.suspected` and adopts a node between us and our successor through `node_.takeSuccessorBetween`. These wrappers sit on the node and lock its `ringMutex`. With the pointers now kept by `RingState` behind `node_.ringState()`, I want the search to call `takeSuccessorWhileAlone`, `suspect` and `takeSuccessorBetween` on that object directly, rather than keep thin forwarding methods on the node. The header already says the state's lock is never held across a request to a peer. The search reaches the state only before `node_.ask` is sent or after it has returned, so that rule still holds. `takeSuccessorBetween` now takes two extra flags. I pass false for both, and I still need to check what each flag means so the look-beyond step keeps its current behaviour.

The state object keeps the pointers, the successor list, the fingers and the suspects. Remembering a discovered node in the peer table is probably not something it does, so I call `node_.learnPeer(found)` myself, only after the successor is actually taken. A node that was rejected or lost the race stays out. `learnPeer` already ignores self and our own identifier. `findAgain` still returns false when the successor was filled meanwhile, before anything is learned.

`lookBeyond` becomes bool. Every early exit returns false: not yet due, another thread won the compare-exchange, no lost peers, a suspected peer, no answer, a self or unacceptable answer, or a node not between us and the successor. It returns true only after the new successor is taken and logged. The callers of `lookBeyond` need a look to decide whether to act on the result. Tests should check that a true result comes only with a changed successor. They should also check that the found node then shows up in known peers. A suspected or out-of-range peer should give false and leave the successor and the peer table unchanged.